When objects carry another program's attributes, such as 64-bit identifiers in a number field without decimals or 24-digit reals with 15 decimals, copying them to the clipboard, pasting, splitting or merging them into another layer should keep those numbers exactly. Today the values may come out changed: an identifier above 2^53 moves by one or two, and a long real is cut to the roughly 15 digits a shown figure has. Every copied value should match the source table digit for digit, because these fields are real data.

The clipboard block and the split and merge paths write attributes into the target table. My guess is that they carry a number field as a double, or as the figure the attribute panel shows. A double holds whole numbers exactly only up to 2^53, so 9007199254740993 cannot survive it. A 15-significant-digit format also rounds 12345678.123456779867411. The table layer already keeps wide whole numbers exact through text and a 64-bit value, and a rebuild's CopyRecords keeps the bytes as they are. These four editing operations probably bypass that and need a look.

I could print with more digits or use a wider floating type. That still fails for 24-digit reals and still invents digits. The better fix is to carry each number field as the text the table holds and hand it to the target field as text, letting the table's own setter fit it to width and decimals. The table's post already refuses values that do not fit. I also need the clipboard text form of a number attribute to keep that text rather than a formatted double. Pasting into a field of another width should still go through the normal fitting rules.

The test builds a source layer with fields ID N(10,0), BIG N(18,0) and AREA N(24,15). It has one two-part polygon whose row holds 9007199254740993 and 12345678.123456779867411, plus an empty target layer with the same fields. It runs copy, split, paste and merge into the target and asserts four objects. Then it reads target.Dbf and checks that every row's BIG and AREA, trimmed, equal the source text exactly.